The graph window works in single precision. Data past the float range draws nothing, and a range that is narrow for its size folds together, so it has to be widened artificially. The axis labels are always rounded to one decimal, so a narrow window shows the same number several times. X labels are cut to seven significant digits. Labels near an edge can be clipped and then read as a different number. An empty polynomial is still sampled as if it were a curve. The graph should show any finite double data faithfully, with labels that tell their values apart and stay readable.

Today StatoGrafico keeps ScalaX, ScalaY, the view edges, the widths and the margins as floats. Every drawing call multiplies a data coordinate by the float scale before passing it to the surface. Scala computes the multiplier in double, narrows it to float, and falls back to 1 when the result is not finite or not positive, so data beyond the float range simply disappears. AllargaVista exists only because the float view edges can collapse to equal values for a narrow range far from zero. PosizioniEtichette steps in float and rounds to one decimal. TestoEtichettaX then reformats the float through to_chars with seven significant digits. Label placement uses fixed surface offsets: one unit left on X, two units up on Y.

The root cause is that the surface is addressed in pre-multiplied float coordinates. Patching each call with more casts would leave the same collapse in other places. I would rather have the surface take data coordinates directly, with one map per axis holding the view's start, end and multiplier. That is the MappaScala carried in AsseX and AsseY, with the old fields kept as read-only accessors such as VistaSinistra() and ScalaX(). Then DisegnaCurva, DisegnaPunti, DisegnaGriglia, DisegnaAssi and the tool crosshair pass raw doubles, and the multiplier is applied in one place. Scala becomes double with the same fallback to 1. AllargaVista goes away, since the double edges no longer collapse the way the float ones did.

Overflow at the extremes still needs care in double. XMax − XMin can be infinite when the bounds sit near ±max, so I compute the margins as XMax/8 − XMin/8. The label step becomes a/4 − da/4, and the first label is offset by a/10 − da/10. The edges that result are clamped to ±max by a small Limita helper, so the map never sees an infinity. The number of label decimals follows the step: ceil(1 − log10(step)), clamped between 1 and 22. It falls back to 1 for a non-positive or non-finite step, so labels in a narrow window differ while the old one-decimal case stays as it was. FormaStampa then prints the double value for both axes, and TestoEtichettaX and the charconv include go.

The fixed label offsets only make sense at one scale. I express them as a share of each axis's strip, 0.0125 and 0.0319004, chosen so the example window's picture comes out as before. A label whose value is outside the view is not drawn at all. Every label in view is passed with the new flag to Stampa, which probably moves one that would run past its strip's end back onto the strip; that needs checking on the surface side. DisegnaPunto's radius changes from LarghezzaScala()/divisore to 1.0/divisore. I need to confirm this matches how the surface now measures radii.

Separately, a polynomial with no elements behaves like a missing one. PolinomioAdattato returns null in that case. FinestraCompleta uses it, and the tools' P uses it too, so no extremes or values come from an empty coefficient list.

The other files have to follow: StatoGrafico's fields, the surface's Scala overloads and the double-valued mouse signals, and the tools' Croce and MostraPosizione. Tests should pin down several things. The example window's label positions and texts must stay unchanged. Bounds near ±DBL_MAX must give finite margins, edges and label steps. A narrow window around a large value must get enough decimals for distinct labels. DecimaliEtichette must return 1 for zero, negative, NaN or infinite steps and stop at 22. Out-of-view labels must be skipped. An empty polynomial must leave PMax and PMin as NaN.